When an INI path names a named pipe or a device, either directly or through a symbolic link, writing a key must never write into it or replace it. Today the write opens the thing before refusing, and the error probably does not say which file was meant. The error should name the file exactly as the caller gave it, in English or Chinese as asked. Reading such a name should return the default without opening it, since opening some devices has side effects.

Today `writeString` resolves the path with `targetPath` and opens it through `openLocked` with `O_RDWR | O_CREAT`. Only after that does it notice that the result is not a regular file and give up. So a FIFO or a device is already opened, and possibly locked, before the refusal. The open also lacks `O_NOCTTY`, so a terminal could become the controlling one. The refusal probably comes out as a generic failure rather than one naming the file. `readString` opens with `O_RDONLY | O_NONBLOCK` and only then rejects non-regular files with `fstat`. The default is already returned, but the device has still been opened.

I plan to `stat` the caller's name before anything is opened. `stat` follows links, so a link to `/dev/null` counts too. If the name exists and is neither a regular file nor a folder, the write is refused with the text from `FileSave::mayReplace`, which is passed the name as given. I still need to check that its wording fits. Folders stay with the open, because its system error already says what they are. The check after the open remains, since something else could take the name in between. If that second check fails but the name no longer looks like a device, I fall back to `EINVAL`. Both opens get `O_NOCTTY`, and the locking open also gets `O_NONBLOCK`. The test should create a FIFO, use `/dev/null` and a link to it, and check each in both languages and with no error pointer. It should check that a read gives the default and that the FIFO and the character device are untouched. It should also confirm that the temporary folder holds only its two entries, so nothing was created beside them.